The statistics window does not fit on small screens or at large display scales. On the keyboard tab the heatmap demands more room than it should and grows taller than the keyboard it draws, which leaves too little space for the tables below it. The window and its tabs should shrink to fit the screen and scroll only when they cannot fit. The heatmap should use no more height than the keyboard needs.

At present KeyboardHeatmap asks for a minimum of 420 by 28 units per row, with the rows counted as kRows plus kLegendRows. It has no maximum height. Unit() takes the smaller of width over kColumns and height over the row count. So when the layout gives the widget extra height, the keyboard stays the same size and the extra height is blank space the tables could have used. The legend font also has a floor of 10, which is too big once units get small. I want to lower the minimum hint to 360 by 24 per row and the font floor to 8. I also want to override resizeEvent so that setMaximumHeight follows the width: ceil of width times (kRows + kLegendRows) over kColumns, but never below the minimum hint's height.

I could have declared a height-for-width on the widget instead. But the pages now go inside scroll areas, and, as the comment on the wrapped label says, a scroll area would then reckon the preferred height and scroll even where everything fits. So capping the maximum height on resize is the simpler route. The header needs the resizeEvent override, and <cmath> is needed for std::ceil. Because the cap is computed from width() and then set on the same widget, it cannot loop. Setting the maximum height can also shrink the widget at once, which calls resizeEvent again at the same width, and it triggers another layout pass. A test should check three things: at a given width the heatmap is never taller than the keyboard aspect allows, it never drops below the minimum hint, and at the minimum size the legend text stays readable.